The ring buffer's two bookkeeping helpers are named `Written` and `Read`, and those names mislead. A call such as `Read(ring, 1)` inside `RingGet` looks like it reads again, when it only records a finished batch and may wake the other side. The names also echo the `ring.written` and `ring.read` counters. I want these helpers renamed so that a call site says plainly that it runs after a batch. Behaviour must stay exactly the same. This is about making the wake-up logic easy to follow.

Today `Written` adds the count to `ring.written` and returns while the total is below `kBatchBytes`. Once it reaches that, it resets the counter to zero and goes on to wake a sleeping reader. `Read` does the same with `ring.read`, and by its comment it wakes a sleeping writer once half the ring is free. Both are called in one place each from `RingPut`/`RingPutBlock` and `RingGet`/`RingGetBlock`, after the head or tail store. The trouble is only in the names. `Read` sits right after the code that copies bytes out, so it reads like a second read. The bare past tense `Written` hides that it is a notification step. Both names are also close to the fields they update.

I could rename the counters instead, or inline the logic into each caller. Inlining would copy the batching and wake-up code into four places. Renaming the fields alone still leaves a function called `Read`, which is a very generic name. `AfterWriting` and `AfterReading` match the comments above them ("After a writer's batch", "After a reader's batch"). They make each call site read as "done; now notify if due". So I rename the functions, leave the comments and bodies alone, and update all four call sites.

This is a pure rename. The memory ordering, the `kBatchBytes` threshold and the reset to zero all stay as they are. I still need to search the whole project for any other caller of the old names, since a missed one would fail to compile rather than misbehave. The existing ring and channel tests should pass without edits. The benchmark's switch to best-of-three timing is unrelated and needs nothing from this.